The conversion state that a fresh start resets does not yet hold the reference temperatures or the magnetic-regulation settings. A pass can therefore see values left over from an earlier run. Both should belong to the one conversion state, so every pass and every test begins clean.

ConversionState is documented so that a default-constructed instance is the state of a fresh start. It already groups the reconversion choices, the interval stepping, RecycledMemory, OutOfRange, Pasteurisation and Formulas. The reference temperatures and magnetic regulation are not members, so resetting the conversion state does not touch them. I am adding TReferenceTemperatures References and TMagneticRegulation MagneticRegulation as default-initialised members, and including the reference_temperatures header. I need to check where TMagneticRegulation is declared; if it is not in that header, I must include its header too. Making them members, rather than adding a separate reset function, means they are reset along with everything else.

I am also moving Formulas to the top of the struct, since UpdateCounters now writes Formulas.ElapsedTime during every pass. Reordering members matters if some code aggregate-initialises ConversionState, by position or with designated initialisers (which must follow declaration order), which I still need to look for. The code that reads the old copies of these settings has to switch to conversion.References and conversion.MagneticRegulation. A test should check that after ResetConversionState both fields equal their default-constructed values, relying on the shared FreshConversion fixture.